Queries about windows that are not ours (parent lookup, window rectangle, resizing, and the origin used for coordinate mapping) only work while our windows sit on the host's own display server. When our windows are placed on some other display server, another program's window there is treated as an unknown handle, so these calls fail or return nothing. They should work whenever our windows are on any display server, answering for the other programs' windows on it. GetSystemMetrics for screen width and height should also report the screen our windows are actually shown on.

Right now `foreignWindow` returns a non-zero value only when the handle is non-null, is not one of our windows, and `layer.hostDisplay` is set. Everything that deals with foreign windows goes through that member: `foreignOrigin` and `GetWindowRect` call `foreignRect`, `GetParent` calls `foreignParent`, and `SetWindowPos` calls `resizeForeign`. So "foreign window" really means "a window of the host's display server". A display server that is not the host's can hold our windows and other programs' windows just as well, and the lookup, rectangle and resize operations mean the same thing there. Tying them to the host is the only reason they fail in that setup.

I am going to have these paths go through a `layer.serverDisplay` member. It stands for whichever display server our windows are currently on, host or not. I could add a second branch that tries the host first and then another server. That would double every call site and leave it unclear which one wins. One pointer keeps the rule simple: a handle is foreign exactly when it is not ours and some display server holds our windows. The comment on `foreignWindow` needs to say "another program's window" instead of "a host's window". The comment in `SetWindowPos` still talks about a host's window, so I should check whether it still reads correctly. The null checks stay as they are: no server means 0, so the `foreignRect`, `foreignParent` and `resizeForeign` calls are never reached. `GetWindowRect` calls `foreignWindow` twice, which is harmless.

`GetSystemMetrics` reads screen size through `layer.screenDisplay()`. I am switching it to `layer.screenWidth()` and `layer.screenHeight()`, so the layer decides which display's size applies, probably the server's when there is one and a fallback otherwise. That accessor and the `serverDisplay` member have to exist on `Layer`. Wherever `hostDisplay` is currently set and cleared, including teardown, needs a look so `serverDisplay` follows our windows onto whatever server they are on and is cleared when they leave it. Other files that read `hostDisplay` should get the same check.

Tests should put our windows on a display server that is not the host's and confirm that `GetParent`, `GetWindowRect` and `SetWindowPos` work for a window another program owns there. `SetWindowPos` with `SWP_NOSIZE` must still return FALSE. With no display server at all, foreign handles must still give nullptr or FALSE. `SM_CXSCREEN` and `SM_CYSCREEN` should match the screen actually in use.